The TV and FM channel dialogs take the whole program context, even though they only touch a few parts of it. They can reach into anything, which hides what they really depend on. It also makes them hard to build in isolation, for example in a test with a fake tuner. They should be given just what they use: the shared state, the channel tables and their data folder, the message boxes, the tuner, the card, and a way to ask whether a recording is running. Their behaviour must not change.

Right now ChannelsDialog holds a KelmoContext reference. It pulls dataDir, messages, channels, tuner and card from it to build its file, editor and search members. TuneToSlider calls ctx.tuner. The recording check reaches into ctx.capture and ctx.state.recordingToFile. The TV subclass also reads and writes ctx.state.tunerType. So the base class and its two subclasses need all of the context just to name these handful of things, and the capture object only matters for one question.

I'll follow the same approach as the Recording Programs dialog. I'll define a small ports struct, ChannelDialogPorts, next to the class. It will hold references to AppState, ChannelTables, Messages, Tuner and CardDriverLibrary, the data folder as a std::filesystem::path, and the recording check as a std::function<bool()>. I won't pass capture itself. The dialog only ever asks "is something recording?", and turning that into a function keeps the capture dependency with whoever builds the dialog. The constructor will take the struct by value and move it into the member. The file, editor and search members will then be built from the member, which works because the header declares the ports member before them. The .cpp still needs Tuner's full type for TuneTv and TuneFm, so I'll include tuner/Tuner.h there. The header will swap KelmoContext for AppState and add filesystem and functional.

Both subclass constructors will forward the moved ports. In CTvChannelsDlg the parameter now hides the member, and it has been moved from, so the body must read this->ports. The callers that open these dialogs still need a look, because they must now fill in the struct, including a lambda with the old capture and recordingToFile test. A test should pin down that a search refuses to retune while the recording function returns true, and that slider tuning reaches the given tuner.